When a TIFF whose MaxSampleValue declares fewer significant bits than its depth (for example 12 of 16) is read in bands, the result differs from reading the same file whole. Whole reads equalize over the significant bits, but band reads use the full depth. Such files should be refused in band mode with a clear reason instead of quietly giving a different picture.

The TiffBandReader constructor already refuses files it cannot handle correctly, such as rotating orientations, before it checks the size. Nothing there looks at TIFFTAG_MAXSAMPLEVALUE. A whole read probably takes that tag as the number of significant bits and equalizes over them, while band reading always spans the full bits-per-sample. So the two paths give different output for the same file. Teaching the band path to equalize over the significant bits would mean changing its scaling. Refusing, in the same place and style as the orientation check, keeps the two paths consistent.

I treat the tag as meaningful only when it is one less than a power of two (stated & (stated+1) == 0) and its bit_width is below bps. A missing tag, or a full-depth value, still passes. The message names the bit count. A test writes a 16-bit picture with bits set to 12 and expects "it states 12 significant bits, which pictures read in bands do not take".